The end-to-end tests cannot check what happens when a unit's cable is pulled mid-download and plugged back in, reached through a stable symbolic link as users do with vrk-sim --link. The fixture has no way to start a unit behind such a link. A test should cover that the program reports the lost port, stays quiet while the port is away, and recovers.

The fixture's `start` takes only a `sim::UnitConfig`. It fills in a previous application if none is set, builds the `SimSession` and calls `open(&error)`. That call always opens the simulator's raw terminal path. A pulled cable makes the pty go away, and when it is plugged back in it comes back with a new name. Only a symbolic link that the simulator keeps pointing at the current terminal lets the program find the port again "by the name it was opened by". So the fixture must be able to ask for a link.

I'll give `start` a second parameter, `link_path`, defaulting to empty, and pass it straight to `SimSession::open`. That function now accepts the link, asks the simulator to `link_at` it, and opens the port through it. A default argument keeps every existing test unchanged. The new cable test then passes a path under `dir_` and checks three things: the "is gone" status with one beep, repeated reopen attempts with no further beeps or message boxes, and a successful download after `plug_in`.